The fake chat server ignores a pause requested after a reply's last piece. The closing "data: [DONE]" goes out right away, and the stream ends without waiting. Tests cannot simulate a server that stalls before finishing a stream. The sent stream should honour that trailing pause, and the reported body should match what is actually sent.

Right now `body()` joins `pieces` and appends the [DONE] line whenever `add_done && !broken`. The chunked path in the server pushes its own [DONE] piece with a `Millis(0)` delay. So the sender has two separate copies of the ending logic, and neither looks at `pending_delay_`, the pause requested after the last piece. I want one function that builds the pieces exactly as they go on the wire. `body()` and the chunked provider should both use it, so they cannot drift apart again.

For chunked replies with [DONE], the pending pause becomes the delay of the [DONE] piece itself. Otherwise, a positive pause becomes a trailing empty piece, so the stream still stalls before closing. This includes broken replies. Because [DONE] is now tied to `chunked`, `body()` probably stops including it for non-chunked replies. I need to check that no plain-content tests expect it. Tests should pin down three things: the [DONE] arrival is delayed by the pause, a broken stream waits before closing, and `body()` equals the concatenated wire bytes.